Removing a startup entry, and opening a program's folder or its property sheet, only work from the startup page itself. Other list pages that show startup programs need to do both in exactly the same way, including the same questions before anything is removed.

Today `RemoveOne` on the startup page does the whole job. Userinit and Shell entries are reset. Key-location entries, from delay-load to AppInit DLLs, go through `RemoveShellExtensionEntry`. Any other entry is stopped through `StopIfRunning` and, for a single removal, confirmed with IDS_CONFIRM_REMOVE_STARTUP. `OnShellVerb` builds its own SHELLEXECUTEINFOA, trimming the file to its folder for "explore". Because both live inside the page, no other page can reuse them.

I'll move both behind the page's header as `RemoveStartupItem` and `OpenWithShellVerb`. The caller passes the entry, its file and an ask flag, so pages with their own way of finding the file can use them. Key-location removal relies on the default-warning confirmation that the startup page's `Init` installs. Another page may remove an entry before that runs, so `RemoveStartupItem` itself should set `ConfirmKeyLocation` each time. The item is taken by value because the list may change during removal. The call to `KillProgram` with the file and title should behave as `StopIfRunning` did. A test should pin down that a non-asking removal neither asks nor is refused, that a declined question keeps the entry, and that "explore" on a bare file name yields an empty folder.